The benchmark suite covers writing the output table, reading it, building an index and seeking on it, but nothing measures the cost of a transactional change. Deleting one record near the front of a large table and packing it inside a batch moves every record under the undo journal. That is the path most likely to be slow, and we have no number for it. I want a benchmark of that case, compared against a plain stdio baseline of similar I/O volume, so regressions in batch commit or pack show up.

The existing benchmarks each pair a library operation with a stdio "floor", and then pass both to report. build_index and seek do this with floorOf, plainRead and plainWrite, and Workspace supplies the output path, rawRows, recLen and plainHeader. The undo-journaled batch path has no coverage. My worst case is deleting record 1 of the 100,000-record output table and packing it. Every later record then shifts, and the journal has to preserve the old bytes. So the honest floor is one read of the whole file plus two full writes: the old image and the new one. I compute the header length from the field count, 32 bytes plus 32 per field plus a terminator. plainRead needs that to skip to the records.

Each iteration destroys its input, so I regenerate the table with writeOutput under PauseTiming/ResumeTiming. That keeps table creation out of the measurement. I rewrite it once before the floor as well. The timed region opens the table exclusively, calls beginBatch, goTo(1), deleteRecord and pack, then commitBatch and close. Open and close stay inside the timing because a real caller pays for them too.

If commitBatch fails, I call SkipWithError with t.error() so a broken commit path is reported as an error and never as a misleadingly fast time. The floor writes into two scratch files in the workspace directory, which probably get cleaned with the rest of the workspace. That is worth a check. I register the benchmark like the others, in milliseconds with real time. I also extend the header comment to describe the new case and its floor.